Loading a Speed Control setup file should apply every step without trouble. Frame show/hide and flag steps carry no meaningful field, yet each step still looks up a field control before acting. Now that the per-layout field controls come from the new binder, that lookup should happen only for steps that actually write into a field.

Today `Apply_Setup_Step` fetches `c.Field(step.Field, V3())` at the top, for every kind of step. Only the Text and Option branches use that control. `Hide_Frame` and `Show_Frame` work on frames, and `Flags` returns at once because the controller holds them. For those steps `step.Field` is probably a default or unrelated value. The per-layout controls are moving from the plain `Fields` array to a `FieldBinder` that is built from the rows. So a lookup for a field that has no control in the current layout could well assert or return an empty entry. Either way, it is work that no frame or flag step needs.

I will move the lookup into the Text and Option cases. The Text case gets its own braces so that the local is scoped, the way the Option case already is. I prefer this to guarding the lookup up front, because each branch then asks only for what it uses. The Option bounds check against `control.Options.size()` stays as it is. I still need to check what `Field` does with an unbound field under the binder. A test should load a setup file that hides and shows frames and sets flags, in both layouts, and confirm that those steps apply without any field lookup.